Report plot files are currently drawn exactly like the window's graphs. They tick their axes at arbitrary values, have no legends, and use window-style titles that don't name their units. Clipped minimum extents also hide small errors. Report plots should read well on their own, with round-step axis labels, legends where several curves appear, and unit-bearing titles.

Today ShowErrorGraph and ShowScope reuse the window's setup: SetErrorGraphTitles, SetScopeTitles and ErrorMinimumYExtent. So the exported file is pixel-identical to the window. That is fine in a window but poor on paper. The TGraphWidget is reused between plots, so state such as an equal aspect, a from-zero Y or a legend left over from an earlier plot could leak into the next one. I want a single shared helper in this header that resets the report-specific axis state: round-step ticks, an empty legend, no Y-from-zero and no equal aspect. Each Show function calls it first and then overrides what it needs, such as equal aspect for XY or the Lissajous plot, Y-from-zero for the histogram, and a legend set after the curves. The error plot also needs a much smaller floor of 1e-9, which is 1 pm, than the window's ErrorMinimumYExtent.

The window keeps its own rules, so I won't touch SetScopeTitles. The report sets its own titles, and I sentence-case them. Tests should stop demanding pixel equality with the window and should instead assert that the two differ. They should still check size and curve colours, and parse the SVG axis labels to verify round steps with no excess decimals. The capture CLI test's title string must change to match.